When a tool is dragged from the drop buttons onto a label panel, the item should appear only after the drag has fully ended, so that its dialogs never run while the drag still holds the pointer and keyboard. Today the item can be made while the drag's own event loop is still running.

Right now the drop handler in ItemPlacer's eventFilter accepts the drop and schedules the item creation with QTimer::singleShot(0). I need to get the timing of that right. QDrag::exec runs its own nested event loop, so any processEvents inside it fires that zero-delay timer. The item, along with any dialog it opens, is then made while the drag is still in progress. The existing comment states the intent, but a posted timer does not keep that promise.

My fix is to keep the dropped target, tool and point in a pending record and mark when DropButtonDown is inside RunDrag. After RunDrag returns, the pending drop runs synchronously. The timer remains only for drops that arrive outside our own drag, such as one started elsewhere. The target is still held as a QPointer, so a panel destroyed in the meantime is skipped.

The test drives a drop inside a fake RunDrag and calls processEvents there. It checks that no item exists at that moment, and that afterwards exactly one item exists at the drop point and is selected.